The record test helper can only hold a save just before its rename, and it only writes records whose score, lines and pieces are the same number. That no longer lets tests reach the race that matters. The interesting moment is now earlier: after a save has read the record on disk and while its temporary file is being flushed, before it checks the record again and renames. Tests need to hold a save there while another game saves, and they need to write a chosen score, lines and pieces so that merging field by field can be seen.

Today the helper defines its own `rename` with C linkage. When `pause_before_rename` is set, it prints "renaming", waits for a line, and then calls `renameat`. That holds the save after everything else has happened. Saving now probably meets a concurrent save by merging again before the rename. A pause at `rename` would come after that second look, so a test could never slip another game's save into the gap the new logic guards. I want the pause where the temporary file is written and being flushed, so I take over `fsync` instead. The real call goes through `syscall(SYS_fsync, fd)`, so my symbol does not call itself. Whether the save really reaches `fsync` through this symbol in this program's link still needs a look.

`fsync` may be called on more than the temporary file. A save that also syncs the directory would otherwise pause twice. So I `fstat` the descriptor and pause only for a regular file, and I skip the pause if `fstat` fails. The prompt changes from "renaming" to "saving", and the flag becomes `pause_while_saving`. Any test that waits for the old word must follow.

For chosen records I add a form with five arguments: DIRECTORY S L P, then `--once` or `--pause`. It sets the high record through `game_test_access::set_high`, saves once, and exits. The flag is set before the save. The existing loop, `--once`, `--pause` and `--hold` forms keep their meaning, apart from where `--pause` now stops. Numbers go through `atoi` unchecked, which is acceptable for a test tool.

A test should start one writer pausing with, say, a high score but few lines. It waits for "saving", runs a second writer `--once` with the opposite shape, then releases the first. The record left should hold the larger value in every field, and neither save should lower the other.